The guarded-memory race tests run for a very long time under ThreadSanitizer and AddressSanitizer. Every guarded store or code patch queries memory regions and changes page protection, and under a sanitizer that means reading a much longer process map, so these tests can time out in sanitizer builds. Separately, the half-written-float check also accepts the page's fill pattern as a valid value, which weakens it. The races should still run under the sanitizers, in less time. The reader threads should accept only the two values the writer actually stores.

FloatsAreNeverReadHalfWritten runs each row for r.writes guarded stores while two reader threads load the word atomically. InstructionsAreNeverRunHalfWritten does the same for r.rewrites patches. One row, the read-only page lifted for each store, does 2000 stores. Each store goes through a region query and protection change, and under TSan or ASan each of those walks a much longer map of the process. The iteration count is what makes these tests slow. I will keep the counts in the rows as they are and divide them by a constant that is 10 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 1 otherwise. I could lower the counts for every build, but that thins out the normal race coverage. I could skip the tests under sanitizers, but that drops them exactly where the race checking matters most. With integer division, any row whose count is below 10 would run zero rounds, so I need to check every row's count. The alternation between the two values keys on i, so it still holds.

The reader currently treats 0x11111111 as valid. That covers the window before the first store, when the word still holds whatever the page was filled with, and it means the reader accepts a third value. I will write kFirstBits through SafeWriteFloat before starting the readers, wrapped in ASSERT_TRUE so a failed seed stops the test. The reader can then require exactly kFirstBits or kSecondBits. On the read-only row, the seed itself goes through the lift-and-restore path. The shared MixedLoads helper gets the same seeding with the first value.

In the other source, the TSan announcement moves from the __tsan_atomic interface to plain __atomic_fetch_or, which TSan instruments. The tests should pin down that mixed stays zero and that no store or patch fails, in both normal and sanitizer builds.